Several chain routines each keep their own private copy of the tolerance used when re-closing a chain, each set to 1e-8 and each repeating the same comment about CHAIN_close's least gap. The stocking code has one of these copies. These copies can drift apart. The closing gap should be defined once and used by every caller.

In this file, CHAIN__stock_general closes the stocked chain of a closed source with CHAIN_close(output, kStockedCloseTolerance), a file-local 1e-8. That value has twins elsewhere: kRecloseTolerance in the circle-removal code and kWalkedLoopClose in the loop-walking code, both also 1e-8, all justified by CHAIN_close merging ends at no less than its own least gap. Nothing ties the copies together, so one retune would leave the others silently stale. I'll take the library-wide closing gap, merrow1::kCloseGap from internal/tolerances.h, and pass it at each of these call sites. That header also gains a shared grid margin fraction for the embedding check.

I keep kBothSidesCloseTolerance local. At 1e-10 it is deliberately finer, so I'll rewrite its comment to say it is finer than the library's closing gap instead of pointing at the deleted constant. Folding it into the shared gap would change behaviour. One thing to verify is that kCloseGap really is 1e-8, so stocking output is unchanged. A test should stock a closed source and check that the result is closed with the expected first and second vertex records. That makes sure the close still merges the same near-coincident ends.